Importing a master file today quietly creates the maintenance tables, and with SQLite even the database file itself, whenever the import database does not already have them. A mistyped database location therefore gets a fresh empty database instead of an error, and the operator never learns that the path is wrong. Only `tarvinex init` should create databases and tables. An import pointed at a missing database, or at one without the tables, should fail. The error should name what is missing: the database and `tarvinex init`, or the missing table. Nothing should be left behind.

At the moment `MasterImport::run` opens the connection and then calls `MasterSchema::createMaintenanceTables` before starting its transaction. Any database it reaches gets whatever tables are missing, so a typo in the import database path turns into a new database rather than a failure. The old test only covered the missing-file case, and it only checked under SQLite that no file appeared. I will replace the create call with `connection.checkTables()` and fail with `connection.error()` when it refuses. The terminal update path probably makes the same check, because its tests now expect the database's display name and `tarvinex init` in the error. Keeping that message in one place on the connection is better than building a second one here.

Because run no longer makes tables, the test fixture has to ask for them up front. `init` passes `TestDatabases::Tables::Maintenance` to `freshLocation`, and the other suites' fixtures pass `Terminal`. Anything that relied on the side effect needs a second look. The SQLite "missing database" case depends on `DatabaseConnection::open` not creating the file, or on `checkTables` refusing before anything is written. I still need to confirm that `open` leaves no file behind, because the test checks `locationExists` afterward.

I will turn the old test into a data-driven one that uses its own fresh location, not the fixture's prepared database. It has three rows. The first has no file and no database, and the error names `JISYA.DAT`. The second has the file but no database, and the error names `tarvinex init`. The third has a database made with `Tables::None`, and the error names `JISYA`. Each row asserts that the location exists only if the row created it. Where it does exist, `findMissingTables` must still report every master name, which proves nothing was created. The missing-file row relies on the file check running before the connection is opened, which still needs a look.